The header value reader keeps its own hand-written SSE2 scan for the blanks padding a header line, instead of using the backward blank skip the rest of the code already has. I want one shared implementation, with the same values returned.

Today valueBytesOf skips the blanks after the colon. Under SSE2 it then walks back from the end sixteen bytes at a time, comparing each block against 0x20, to cut the padding. A plain loop finishes the trim by dropping any remaining bytes at or below 0x20. The vector block only handles this one case, and its bit arithmetic is hard to check. SkipBlanksBack already does this backward skip, for example in lastAmountWithoutBlanks, which sets i to its result plus one so that the loop steps onto the byte before the blanks. So I call it from e - 1 and take its result plus one as the new end.

SkipBlanksBack does not know where the value starts, so I clamp the result with qMax against b. The colon probably stops the scan anyway, but the clamp keeps an empty or all-blank value at zero length. I keep the trailing loop. It still removes other bytes at or below 0x20 that the shared skip may not treat as blanks.

Tests should cover:
- padding shorter than sixteen bytes, exactly sixteen, and longer
- no padding at all
- an empty value
- a value made only of blanks
- padding mixed with control bytes